The neighbour search over indexed triangles ignores material. When a triangle asks the slab index for nearby, facing candidates, it gets back triangles of every material. In models with many materials packed close together, most of those candidates are wrong and only get rejected later, so the search does a lot of wasted work. I want the index to return only triangles of the same material as the one asking. It should also skip whole regions that hold no triangle of that material, so that mixed-material meshes get the same speedup the spatial pruning already gives single-material ones.

Today `SlabIndex::build` takes corners and directions. It orders triangles by a Morton key of each triangle's first corner, and `buildNode` fills a tree of boxes, each with per-corner bounds and a direction bound. `near` walks that tree. It drops a box when the smallest dot product of the normal with its direction box is not below the limit, or when any corner box lies beyond the slab. At a leaf it pushes every triangle in the range. The caller builds the index from `corners_` and `normals_`, queries with the first corner of `c` and its normal, then erases indices at or below `first` and sorts what remains.

The trouble is that material plays no part anywhere in that path. Triangles of different materials sit side by side in Morton order, so nearly every box mixes them. A query therefore returns every nearby facing triangle, whatever its material. Those extra candidates are probably thrown away further on, where the material is compared, but I should check that. Either way, they are found, copied into `found_`, and sorted for nothing.

I see three options. Filtering by material in the caller after `near` is the smallest change, but it prunes nothing in the tree. One index per material would prune perfectly, but it means many small trees and per-material bookkeeping in the caller. Instead I will pass a group array into `build` and sort on the pair (group, Morton key). Each group then becomes a contiguous run, and spatial order still holds inside the run. Every box records the lowest and highest group it holds. `visit` checks that range first, which is the cheapest test, and rejects the box before the facing and slab tests. Since the runs are contiguous, most boxes hold a single group, and the range test is exact for them.

A box that straddles a group boundary can have a range that includes the query's group without holding any triangle of it. For example, it might hold groups 2 and 5 while the query asks for 3. The range test lets such a box through, so the leaf loop must also compare `groups_` for each triangle exactly. Group values are arbitrary ints, negative ones included, and min and max handle them. The empty case still returns early in both `build` and `near`. The group pointer is stored like `corners_`, so the caller must keep `materials_` alive and unchanged for as long as the index is in use. The order in which triangles come out changes, but the caller sorts `found_` anyway.

Other pieces have to change with this. `Box` needs `groupLo` and `groupHi`, `Query` needs a leading group field, and the class needs a `groups_` member. The declarations of `build` and `near` change signature. The caller fills a `materials_` vector next to `normals_`, passes it to `build`, and passes `c.material` to `near`. Any other users of `SlabIndex` will also need updating, and I need to look for them.

A test should cover two coplanar, overlapping triangles. With different materials they should not find each other; with the same material they should. I also want a randomized check: scatter many materials spatially so leaves are mixed, and compare `near` against a brute-force scan that applies the same slab, facing, and material rules. With a single material, results should match what the index returned before.